When an article's file is copied into the library and the disk fills up partway, the user is never told that the disk is full. They get at most a terse error string, or nothing useful at all. A copy that comes out shorter than its source is also not caught, so a truncated file could take its place in the library. I want copies into the library to refuse anything that doesn't match the source's size and to leave nothing behind when they fail. A full disk should be reported to the user the same way other failed writes are.

Today copyFile reads the source in blocks and passes each one to QFile::write on a scratch file beside the destination. It checks only that write returns the block length, then closes the file and checks out.error(). The trouble is QFile's buffer. A write can "succeed" into memory, and the real failure only appears when the buffer is flushed, where all I get back is errorString(). I lose the errno, so I can't tell a full disk from anything else or pass it to DiskFull's reporting. Nothing compares the result with the source's size, either.

I want each block to go straight to out.handle() through AtomicFile::writeAll, which returns the errno. That way nothing sits in a buffer waiting on a flush whose failure nobody sees, and each failure reaches a failWriting helper. That helper hands the step and the errno to DiskFull::reportFailedWrite and then goes through the existing fail path, which removes the scratch file. Because QFile itself never writes, its buffer stays empty, and setPermissions and close behave as before. For close, I read errno right after the call. It is only a best guess, so if it is zero I fall back to EIO. Once the file is closed, I check that the bytes copied equal in.size() and that the file on disk has that size too. This catches a source that changed during the copy, or a short write that went unnoticed. The rename still never replaces an existing file, and the copy is still not forced to disk. Elsewhere, writeArticleFile now asks AtomicFile for Sync::ContentsOnly, since a cached article lost to a power cut can just be fetched again. Whatever that mode does to syncing still needs checking in AtomicFile itself.

A test should fill a small filesystem and confirm three things: the failure is reported as a full disk, no scratch file remains, and nothing appears at `to`. A normal copy should keep its size and permissions, and an existing destination must stay untouched.